On machines with two or more cores, large UTF-16 inputs decode slower than they could. While the next chunk is read ahead, decoding uses only one core. When decoding does use two cores, it needs an extra full-size buffer and a copy. The input should be read ahead and decoded on both cores together, with no extra buffer.

Today `Produce` either runs `ReadRaw` beside a single-threaded `decoder_->Decode` or calls `Decode`, which splits the bytes. In that split, the second half decodes into `tail_`, sized by `MaxFormSize(kRawChunk)`, and is then memcpy'd after the head. So the two uses of the second core exclude each other. I'll give `Decode` an optional `next` out-parameter so the first worker also reads into `ahead_`; on the small-input path it just reads inline.

To drop `tail_`, the second worker must know where its output starts. It can count the first half's form size from a copy of the decoder taken beforehand, using a vectorized count that is cheaper than decoding, and then write straight into `out`. The count must honour a carried byte. It must also match `Decode` exactly, and I still need to check that for surrogates. Tests should compare the split output with single-threaded output across carried and odd bytes and long counted runs.